When the installer refuses a run because another process holds a database open, the status text ends with "Es wurde nichts verändert." That is broader than what is true. The message should say that nothing was changed in the databases, so users are not misled about other effects of the run.

Today RunEngine::Apply, when it finds database files held open by another program, writes one line per path with ArchiveUnpacker::InUseLine. It then ends the run as Failed with ArchiveUnpacker::InUseText() followed by " Es wurde nichts verändert." The claim that nothing at all was changed is wider than what this check covers. What the check guards is that the held database files are left untouched, so the honest sentence limits the promise to them: "An den Datenbanken wurde nichts verändert." I keep InUseText itself and the per-file lines as they are, and I change only the suffix that Apply appends.

Every test that spells out the full failure text has to follow. The RunEngine table cases "held from the start" and "held from the start, named by the records" expect inUse plus the old sentence. The database-run test expects the German status caption that ends with it. These tests should pin the exact new wording. The database-run test should also keep checking that ErrList names the held file and that the data folder contents stay unchanged. Other places may compare against the old sentence and still need a search.